The CAD interface's yes/no and kind-valued operations all return bare ints. CreateMeshConstraint and PickPoint give 1 or 0, IsCylindricalFace and IsNonCylindricalFace give flags, GetTopologyKind gives 0 to 4, and MeshOfTopology gives -1, 0, 1 or 2. The meanings live only in a header comment and in magic numbers scattered through callers and tests, so nobody can tell from a signature what a result means. These answers should carry their meaning in their types: plain truth values where the answer is yes or no, and named kinds and mesh states where it is a category. The numbers that requests, pages and scripts already store must stay the same.

Right now the interface header spells out its topology convention in a comment: 1 body, 2 face, 3 edge, 4 vertex, 0 none. The AutoCAD-side implementation keeps its own private enum, CadKind, that repeats those numbers. MeshOfTopology returns -1 when the entity is neither a body nor a face, and otherwise whatever IsTopologyMeshed says, which can be 0, 1 or 2. The predicates are ints as well: CanStartCommand, SuppressesOptimization, SupportsMateRelations, CurrentModelHasCases, QueryModelState, UpdateMesh, FindSubModelOfMesh, PickMesh, CreateMeshConstraint and PickPoint. The mesh-constraint tests compare against 0, 1, 2 and 4 literally, so a reader has to keep the header comment open to follow them.

I will put typed enums in the interface header. TopologyKind gets None, Body, Face, Edge and Vertex, and TopologyMeshState gets NotBodyOrFace, Unmeshed, Meshed and ChildMeshed. Both use an int underlying type with the existing numbers, because the header says requests, pages and scripts hold those values. The genuine yes/no answers become bool. I could have added named int constants and left the signatures alone, but that would not stop a caller comparing a kind with a mesh state, or with an arbitrary int. An enum class makes the compiler catch that kind of mix-up. I will also add PreselectionUse for UsesPreselection while I'm in the header, and a kKeepAnalysisType constant of type AnlType so SelectOrCreateModel stops taking a raw int. That last one needs fea/AnlTypes.h included in the header.

The awkward case is CollectMeshesOfTopology. It returns a mixed code: a topology kind when the entity isn't a face reference, a mesh state when the face is meshed, and 0 when it appends the face. I'm leaving it as int and casting explicitly at each return, so its callers see exactly the same numbers as before. Giving it a proper type is a separate job. The comparison that used to be a truthiness test on IsTopologyMeshed becomes an explicit check against Unmeshed. CreateMeshConstraint still calls acCreateMeshConstraint, which returns an int, so I convert with != 0. InOwnTransaction and the QueryModelState lambda switch to bool. CurrentModelHasCases can return its comparison directly.

Every override in derived CADs has to follow the new signatures; one that keeps an int return type will not compile. Callers that stored results in ints or compared them with 1 need checking too. Scripts and pages that cast the enums back to numbers should still see the old values. The CadKind enum in the AutoCAD implementation goes away in favour of TopologyKind.

In the tests, made becomes bool and the checks become ASSERT_TRUE and EXPECT_TRUE. For the cancelled or non-positive-size cases I'll use std::optional<bool>, so that "never assigned" can't pass as false, which is the job the old -1 sentinel was doing. The topology-kinds case table switches to the enum names through using enum and stores the filter results as bools. GetTopologyKind(nullptr) should give None and a body should give Body. Both cylinder filters still pass anything that isn't a face. The reopen test's SelectOrCreateModel call now passes AnlStress rather than 0; I should confirm that AnlStress is the enumerator whose value is 0.

The tests should pin the exact enum value for every topology kind. They should check that a vertex or edge gets NotBodyOrFace and that an unmeshed face gets Unmeshed. They should confirm that a failed creation leaves no constraint behind and that PickPoint returns false and keeps the earlier point when the pick is cancelled.